The test helper that simulates a mouse-wheel turn always delivers the event to the widget it is given, never to the child that actually lies under the pointer, such as a time field's text. As a result, tests cannot check how wheel turns over those inner parts behave. The simulated wheel should reach whatever the desktop would deliver it to.

Today `wheel` builds a spontaneous `QWheelEvent` at local point (4, 4) and hands it through `qApp->notify` straight to `over`. A real desktop delivers a wheel turn to the deepest widget under the pointer. For a composite widget like a time field, that is the inner text part, and the event only reaches `over` if the child ignores it and it propagates. So the helper skips the child's own handling, and a test can pass without matching what a user would see.

I will look up the child at a point near the corner with `childAt(8, 8)`, falling back to `over` when nothing is there. I will then map the global position from that widget and notify it. I keep marking the event spontaneous so Qt still lets an ignored event climb to the parents. One thing to note: the local position stays (4, 4), relative to the child, while the lookup point is (8, 8) in `over`. That is probably fine for a corner-area turn. Tests that wheel over time fields should then check that the wheel behaves as it does for a real pointer.